Purging a file (overwrite it with random bytes, flush, truncate, then unlink) still makes its system calls through a fixed global route. Most of the engine now takes the set of system calls from its caller. The purge path ignores that set. As a result, a purge inside a larger operation does not use the same calls as the rest of it, and tests cannot make an open, write, fsync, truncate or unlink fail during a purge. The purge path should honour the caller's system calls. The public purge entry point should keep working as it does today.

Today the purge code is a chain of three functions. `purgeSeen` refuses directories, calls `overwriteWithRandom` for regular files when `level > 0`, and then unlinks with `Sys::unlinkat`, accepting ENOENT. `overwriteWithRandom` opens the file with `Sys::openat`, streams noise through `writeNoise`, and finishes with `Sys::fsync`, `Sys::ftruncate` and `fd.close()`. `writeNoise` fills two buffers alternately and hands each block to `PosixFile::writeFull`. Each of these calls is fixed in place, so nothing from the caller can reach it.

The code around it has moved on. `writeFull`, `createTemporaryAt`, `linkUnderAt` and `syncFolderAt` now take a `const SystemCalls&`. `OutputFile` and `ChunkPipeline` carry one as `m_calls`, and `TemporaryReserve::fill` receives one. That leaves purge as probably the one place in an operation that goes around the caller's set. An operation that writes its output through injected calls would then destroy an input through the real ones. A test that wants fsync to fail during a purge has no way to arrange it.

My plan is to pass `const SystemCalls& calls` down the chain: into `writeNoise` and on to `writeFull`, into `overwriteWithRandom` for openat, fsync and ftruncate, and into `purgeSeen` for unlinkat. `purge_identified_at` gains the parameter, because its callers inside the engine already hold a set. `purge_file` keeps its signature, including the reserved ints, since outside code calls it by that name. It passes `SystemCalls::current()`. I considered having each helper call `SystemCalls::current()` itself. That would keep the signatures short, but it would silently drop whatever set the caller chose, which is the same defect in a new form.

There are some details to watch. The injected `openat` takes a mode argument, so I pass 0; the flags do not include O_CREAT, so the mode is ignored. `calls` is used only on the calling thread, not inside the async lambda that fills the next buffer. Because the purge is synchronous, the reference outlives every use. The unlink step checks `errno != ENOENT` after `calls.unlinkat`, so a fake implementation has to set errno the way the real call does. I am leaving `fchmodat`, `fstat`, `fstatat`, `lstat` and `fd.close()` as direct calls for now. Close through `Fd` probably needs its own look before it can be routed through the set.

Beyond this file, the declaration of `purge_identified_at` in its header needs the new parameter. Every caller has to pass the set it is already using rather than the default one. Those call sites still need to be found and checked. The `writeFull` signature with `calls` is already in place and used by `ChunkPipeline`, so `writeNoise` only has to forward the reference.

Tests should use a fake set that records calls and can fail chosen ones. Several cases need pinning:
- A failing `openat` gives CannotOpen.
- A failing write inside `writeNoise` gives WriteFailed.
- A failing fsync or ftruncate gives WriteFailed.
- With `purge_identified_at`, which keeps unpurged files, those overwrite failures leave the file's name in place and no unlinkat is recorded.
- A failing `unlinkat` gives UnlinkFailed.
- An `unlinkat` reporting ENOENT still returns the overwrite result.
- At level 0, only the unlink is recorded.

A smoke test of `purge_file` should confirm it still purges through the current default set.